Opening a moving-feast entry such as "#OEASTER+49" in the recurring-date formula editor shows the wrong formula: the last character is lost, so the offset reads 4 instead of 49. Saving then corrupts the entry. Moving feasts should open with their full formula.

The editor probably takes the formula from the fixed 10-character formula field (EntryFormula). A "#" entry, though, stores a feast name of up to 11 characters, so "#OEASTER+49" loses its final digit and the editor shows an offset of 4. I am adding EntryFormulaForEditing. For "#" entries it returns EntryFeastName, and for every other kind it returns EntryFormula. The caller then gets the right text no matter what kind the entry is, and it does not have to branch on the kind itself. I am also adding IsEditableFeast. It accepts names that ParseFeast understands, but not #EASTER, #GOODFRIDAY or #PALMSUNDAY, because the editor would rewrite those three into a form older readers cannot parse. The existing FeastEntriesCannotBeEdited test should still pass. The dialog code that decides whether to open and what to load still needs updating to use these two functions.

The test should save "#OEASTER+49", open it, and check that the Easter radio is checked, that the Orthodox kind is selected (index 1), and that the offset is 49. It should then change the offset to 50, confirm, and check that the line becomes "#OEASTER+50".